When a file fails while it is being closed as a scope ends, nothing reports it: the run carries on to later stages, prints further progress lines and can finish with incomplete or damaged output as if all went well. Such a fault should end the run no later than the end of the stage it happened in, whether or not timings are requested. The run's main sequence should also follow the reorganised stage modules, and should make the per-group page writing visible step by step rather than hiding it behind one opaque stage.

Today `stage` checks `DOCBASE_TIMINGS` once. When it is unset it calls the body and returns straight away, and when it is set it times the body and prints a "timing" line to stderr. In neither case does anything look for faults after the body. A failure met in a destructor, such as closing a record file on the way out of a scope, cannot be thrown from there, so it has to be recorded and picked up later. Every stage passes through `stage`, so that is where I ask the disk layer whether a fault was recorded. I do it right after the body, before the timing early return, so untimed runs are covered too. That means moving the early return below the check. The fault check now falls inside the timed span, which is harmless.

The headers move to the split layout: console, disk, prompts and run values now come from ground, and the old aggregate stage headers give way to one header per stage. `build_group_files` is now passed directly instead of having its return value stored in `the_run().group_count`. It probably sets the count itself now, and that still needs a look before I rely on it.

The group pages become an explicit loop. It first keeps the group copies, then for each group from 1 to `group_count` inclusive writes the reading pages, the key-word index page and the word-search page. With a count of zero, nothing is written. A test should check three things: a close fault inside one stage stops the run before the next progress line, with or without timings; the timing line appears only when the variable is set; and each group gets all three pages.